The automation script can click, double-click, set, check, select, slide, trigger actions, print and leave, but it cannot drag. Things that move only under the mouse, such as an obstacle on the roof plan, cannot be scripted, so those interactions cannot be reproduced or checked from a script. Add a script command `drag` that takes a widget and two whole-number pixel offsets. It should drag from the widget's centre by that amount with the left button held and release at the end point. Bad input should get a clear error instead of being silently ignored.

Execute first checks the command word against a fixed list of known commands and rejects anything else as "unknown command". It then dispatches by name. The doubleclick branch casts the target to QWidget, reports "not a widget" on failure, and otherwise calls a helper that synthesizes mouse events. No command sends press, move and release in sequence with the button held, so drags are unreachable from scripts.

I'll write a helper alongside the double-click one. It starts at the widget's centre and sends a left-button press there. It then sends two moves with LeftButton in the held buttons: one halfway to the target and one at the target, which is the centre offset by dx, dy. Last comes a release at the target with no buttons held. The halfway move matters because some handlers probably look for motion before they treat a gesture as a drag, and one jump may not behave like a real mouse. I send each event with QApplication::sendEvent and give global positions through mapToGlobal, the same way the benchmark does for its own drag. A handler might close or delete the widget partway through, so I guard it with a QPointer and stop once it is gone. Without that guard, the next event would go to a dangling pointer.

For parsing, I split the argument on spaces with SkipEmptyParts, so extra spacing is tolerated. I require exactly two parts that both convert to int. Anything else gets "bad offset". The "not a widget" check comes first, so a wrong target gets that message even when the offsets are also wrong. Negative offsets are valid, since a drag can go in any direction. "drag" also has to go into the known-command list, or the dispatch branch is never reached.

A test should run `drag` on a widget that records its mouse events. It should check the order press, move, move, release and the exact end position for both positive and negative offsets. It should also confirm that missing, extra or non-numeric offsets produce "bad offset" and that a non-widget target produces "not a widget".